The main window's close confirmation is tested only for the "no" answer. Confirming with "yes" is not pinned down. A test should check that the window then closes and hides, announces that it has closed, and leaves every menu action switched off, so a regression shows up.

The existing test covers a "no" answer to the close question: the window stays and every action keeps working. Nothing checks the "yes" path. In that path TMainForm should accept the close, emit its closed signal, hide, and disable every action in ActionList1, and the prompt should still read "關閉系統?". I can't use the shared fixture window, because closing it would break the tests that run after. So I build a second TMainForm on the already open database, which is probably enough for it to construct.

The test scripts the dialog to answer "yes" and captures stderr to confirm exactly one question was asked, with the expected text. It then asserts that close() returns true, that the closed signal fired (seen through a lambda flag), that the window is not visible, and that each action is disabled. Each action's objectName goes into the failure message so a failure names the offending action. Whether the form needs production changes for this still needs a look.